When a camera board is lost, the buttons it held must be let go on both pointers, and the second pointer's release has to go out over the dual link before the loss is announced. The current test for camera loss only presses the desktop pointer, so it cannot tell whether the remote pointer is released at all, or in what order. I want that test to hold the second pointer too and to check that its release record comes after the read failure and before the disconnect. Otherwise a dual-pen user could be left with a stuck remote pointer.

CameraLossReleasesTheButtons builds a script device that fails once. It presses the desktop pointer with DoAction(5, 6, MOUSE_PRESS), runs the work thread, and expects "lup" from the mouse and the log "read fail", "DisConnect". The remote pointer is never pressed, so the "both pointers'" in its comment is not really tested. ReleaseAll now releases pointer 1 and then pointer 2, and pointer 2's release goes to the host as a DUAL_RELEASE record. The test should prove that record is sent, carries the last remote point, and comes before DisConnect. Dropping it after the link closes is exactly the failure to catch.

To see dual records in the event log I need DualEventHost, which logs "dual <type> x,y". It is defined near the bottom of the file, after this test. I will move it up next to EventHost so there is still one definition, and put a local dualHost in the test. I assume that constructing it installs it as the host the work uses, the way the fixture's host is installed, but that still needs a check. Then I press the remote pointer with DoRemoteAction(7, 8, MOUSE_PRESS). That press alone emits "dual 1 7,8" and "dual 0 7,8". I assert those and clear the log so the loss sequence starts clean.

After the run I expect the mouse to still report only "lup", and the log to read "read fail", "dual 2 7,8", "DisConnect". That pins both the release point and the order. If ReleaseAll used the non-waiting send and another thread held the link, the record could be dropped. The header's note about SendDualPointWaiting suggests the loss path may need the waiting form. The ordered log assertion will expose it if the record goes missing.

Last, the test ends with an explicit Stop(). dualHost lives on the stack, so the work thread probably has to be joined before the host is destroyed; otherwise a late record could reach a dead object. I am not changing the other tests that use DualEventHost, since moving the class does not change how it behaves.